When a thread has been told to quit, Thread::Send silently drops the message, but the MessageData passed with it is never freed. Post frees data that nobody will receive. Send to a stopped thread should do the same, so callers do not leak.

Right now Thread::Send checks fStop_ and returns at once, before it even builds the Message. Any pdata the caller handed over is simply lost. The caller has passed ownership, so it cannot free the data itself. The handler will never see it either, because the early return skips dispatch entirely. Post to a quitting queue deletes the data in the receiver's place, and Send should behave the same way. The simplest fix is to delete pdata inside that early-return branch. Letting the data flow into a Message and relying on some later cleanup would not work, because on this path the message goes nowhere. Deleting a null pdata is harmless, so Send with no data still does nothing.

The existing test SendToAQuittingThreadDoesNothing passes no data, so it never caught the leak. I'll extend it and rename it to say the data gets deleted. It should send a new CountedData to a thread that has already quit. Then it should check two things: the handler's count stays 0, and CountedData::live returns to 0.